The test helper that builds a two-channel stream from a measurement signal and a reference signal is named `known::frames`. That name does not say what the helper does, which is interleave the two channels sample by sample. The helper should be called `known::interleave`, and every test that uses it should use that name. This makes tests that feed stereo data into the drift resampler and the locator easier to read.

The drift tests build their input the same way each time. They take a measurement signal, which is sometimes drifted by some ppm and a start offset, and a reference signal, and pass both to `known::frames`. The result goes to `resample` or `LocatorRun::run`. In `NoDriftPassesTheStreamUnchanged`, the output size is checked against this input size, so the helper probably produces one interleaved stream with measurement first and reference second. "frames" reads like a count or a framing step, not like pairing two channels. I am renaming it to `interleave` with the same argument order and the same behaviour, so no test expectation should change.

Other changes needed: the helper's declaration and definition in the `known` namespace get the new name. I will search the whole project for any other callers of `known::frames` and update them. I am not keeping an alias under the old name, because that would leave two names for one thing. No new test is needed. The existing no-drift size check and the drift-removal and estimator tests must still compile against the new name and still pass, and that is what will confirm the rename kept the behaviour the same.